The full-speed replay benchmark no longer builds. The recording reader has moved out of the simulator into its own recording code with a new name, and the playback sensor now lives under its own namespace. The benchmark needs to follow them so it keeps measuring how fast a CSV recording replays into ISO packets.

Today the benchmark writes a temporary recording. Its first line is the header from `sim::CRecordingReader::kHeader`, and frames from `bench::CFrameMaker` follow. On each iteration it makes a shared `sim::CRecordingReader` on that path, calls `Open()`, and skips with the reader's error if that fails. It then wraps the reader in `sim::CPlaybackSensor` with a rate of 0.0 and pulls packets through `ProduceIsoPacket` until `Finished()`. The reader is now `recording::CCsvReader`, and the header comes from the function `recording::CsvHeader()`, no longer a static member. The sensor is `playback::CPlaybackSensor`, so every one of these references breaks.

I could leave aliases in `sim` so the benchmark needs no edits. I would rather keep a single name per type and update the callers, as the reader's tests and `CRecordingLoop` are being updated. The header text has to come from the reader's own function so the file still opens. A broken header would only show up as `SkipWithError`, not as a compile failure. The include moves to `CsvReader.h`. The benchmark's build target probably needs to link the new recording library, and that still needs a look. I also need to check that the sensor still takes this shared reader as its record source. Success means the benchmark runs to completion with no skip, and the record and packet loop works unchanged.